The deposit-records export only writes a CSV file today. Users want to be able to save the same records as an Excel workbook too, with the same columns and a sheet named for deposit and withdrawal records. Dates should come out as dates, and amounts as numbers with two decimals. The CSV output must stay exactly as it is now: GBK text, CR LF line ends, the same header, and a blank " " in whichever of the deposit or withdrawal columns is unused. The trading reports and rate templates are getting the same choice, and the deposit export should match them.

Right now appendDepositCsvLine builds an array of strings for each record and joins them with commas. It uses formatInt for the ids and dates, csvCell for the free-text fields, and orBlank around depositText() and withdrawalText() so the unused side becomes " ". depositCsvHeader returns one hard-coded caption line. This only knows how to write CSV text. A workbook needs typed cells: integers, dates, numbers with a precision, and text. So the column list has to exist as data, and the row has to be written through something that is told what each cell is.

The trading rows and the rate templates are moving to a TableLayout plus a write-row function that feeds a TableSink. I'll do the same here. A static depositLayout gives the sheet "出入金记录" its eleven columns. Customer, serial and the text fields are Text. The four dates are Date. 入金 and 出金 are Number with 2 decimals. writeDepositRow sends cells to any sink. appendDepositCsvLine then becomes a CsvLines wrapper over `out`, and depositCsvHeader comes from csvHeaderLine over the layout, so the captions live in one place. I won't keep a second hand-written CSV path, because two paths would drift apart.

The blank cell is the part I have to be careful with. The old code relied on the record's own text methods. Now I branch on isDeposit(). A deposit puts amount as a number and then none(" "). A withdrawal puts none(" ") first and then fabs(amount), so the withdrawal column shows a positive figure. I still need to check that this matches what withdrawalText() printed before, both the sign and the two decimals. Customer and serial are written with integer() even though their columns are Text. I also need to confirm CsvLines prints those exactly as formatInt did, and that text cells still get the same quoting that csvCell applied. The header declaration gains includes for TableLayout and TableSink. The export caller moves to TableFile, and probably to the .xlsx extension handling.

A test should pin the CSV header and a deposit line and a withdrawal line byte for byte against the old output, including the " " placeholders, a remark that contains a comma or a quote, and the CR LF endings. A second test should write one row into a cell-collecting sink and check that each cell's kind, and that the amounts are 2-decimal numbers.